When a copy run starts, the destination typed in the main dialog is only checked for being empty. A destination that cannot be used, or one that clashes with the source directories, goes straight to the confirmation and the run. The run should refuse such a destination up front with a clear error. The path it confirms and uses should be the one the system actually resolves, and the dialog should show that same path.

Today RunCommand reads IDC_DEST_PATH into m_strDestination. If the path is empty it calls SelectDestination and gives up if it is still empty. Otherwise the raw text goes into RunConfirmText and on to the run. Nothing checks whether the path is usable or whether it overlaps the tree's sources. The confirmation can also show a relative or unnormalised form that differs from where the files will land. I want one checker, CheckRunDestination, that takes the text and TreeSourceDirectories(m_tree) and returns three things: whether the path is empty, an error text, and the resolved path. I'll keep that logic in its own unit so it can be tested without the dialog.

The empty case still opens the folder picker and then re-checks whatever came back. The picker now reports unusable folders on its own. Any error goes out as a stop-icon box under kRunErrorCaption and ends the command. On success I replace m_strDestination with the resolved path and write it back to the edit, so what the user confirms is what runs. The checker's tests should cover the following: empty input, an unusable or overlapping destination that yields an error, and a relative path that resolves to a full one.